On a screen whose navigation bar shows no back button, Escape does nothing. This covers a picker, an editor presented on its own, or a step that put Cancel where the back button would be. Keyboard users should be able to leave such screens the way a hand would: by the item the screen marks as its back, else its Cancel button, else its Done button. Where a back button shows, Escape should keep going back and never press Done.

Today `refresh()` builds the left items and the right items in two separate loops. Only the left loop looks for a back-marked item, and it stores it in `screenBackButton_`. A screen that marks a right-side item as its back, such as "Close" before "Done", never gets one. The same goes for a screen whose only way out is a Cancel or Done titled button: the code never treats either as a way back. I'll fold both sides into one loop over pairs of the item list and the destination list, `left_` or `right_`. Custom views are added as before and skipped. Every button made from an item is checked for the back mark on either side. In the same pass I record the first button titled with the localized "Cancel" and the first titled "Done". Only after the loop, if no back-marked item turned up, does `screenBackButton_` fall back to cancel, then done. Matching titles through `localizedString` keeps this working across languages.

The fallback only fills `screenBackButton_`. Whether Escape prefers the bar's own back button over it probably depends on the Escape handling elsewhere, and that needs a look. The test should cover these cases: Cancel on the left with Done on the right, Cancel alone on the right, Done alone, a marked back item on the right ahead of Done, and a pushed screen with a back button where Escape goes back and never presses Done.